The Delete Records and Export Records windows remember the Start and End dates as the text typed. Reopened under a different desktop language, such as a day-first German desktop, that text can be read as a different date. Remembered dates should keep their meaning on every desktop.

Today RecordFilterWindow lets ControlManipulation::SaveRestoreControls save and restore txtStartDate and txtEndDate as plain text. After restoring, it only clears a date that counts as refused. So "01/02/2011" typed on an English desktop comes back on a German one as 1 February. I plan to mark both boxes "NoSave" so the generic save skips them. The window then saves each date itself in a fixed form and, when restoring, reads that form back with StoredDate::Read. A refused date an earlier version kept still comes back as no date.

The restored box then shows the date as TypedDate::ShortText writes it. That is probably the box's own two-digit month-and-day form, not the text that was saved. So filterAndPlaceComeBack in the block-delete test has to expect "01/01/2001" instead of "1/1/2001" on reopening. Its other checks stay as they are. The tests for the shared filter window should pin down both cases: dates typed on one desktop language read correctly on another, and dates saved by an earlier version still read as they did before.